Three test-support servers, the POP3 mailbox fake, the pipelining-hiding relay and the scripted server, each carry their own copy of the same stop mechanism. That mechanism is a non-blocking close-on-exec pipe created in the constructor, a single byte written to it in the destructor, and the read end polled alongside the sockets. The duplicated setup, error handling and EINTR retry loop invite drift and make a fix in one copy easy to miss in the others. I want one shared piece of support code to provide this wake-up, so each server just asks to be stopped with unchanged shutdown behaviour.

Today Pop3Mailbox builds its own pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and throws a std::system_error tagged "Pop3Mailbox: pipe2" if that fails. It keeps wakeReader_ and wakeWriter_ as UniqueFd members. In the destructor it writes one byte, retrying on EINTR, and then joins the thread. Serve and Session both poll the read end next to the listener or client socket and return when it shows any revents. The byte is never consumed, so every later poll sees the pipe readable. PipeliningHider and ScriptedServer repeat this nearly word for word. ScriptedServer differs in reporting the failure through ThrowErrno.

I'll move all of this into a WakePipe helper in tests/support. It is constructed with a name used in error reporting, exposes Wake() and ReadEnd(), and each server holds it as wake_ in place of the two fds. I'm not extracting a shared base class for the servers. Their threading and poll loops differ too much: ScriptedServer has no thread until it plays, and its destructor returns early when the thread isn't joinable. A member object is the smaller seam. The helper has to keep the never-drained byte semantics. Serve polls the wake end again after the Pop3 session loop has already polled it, so draining would break shutdown. I'll initialise wake_ in the constructor's initializer list, which puts the pipe in place before the thread starts. The header declares it after listener_, which matches initialisation order.

Each header swaps its two UniqueFd members for WakePipe and includes the new header. Existing tests should pin this down: a mailbox destroyed while idle, or with a client connected mid-session, must still join promptly.